The member search ("查找会员") reports exactly how many further matches exist beyond those shown, however large that number is. Today it reads the whole member table into memory once, and it cannot report a failure. It should search the database on every keystroke, and it should stop counting hidden matches at a cap, with a flag saying there are more still. Any database error should reach the caller.

MemberSearch::Find returns a bare MemberMatches. It trims and GBK-encodes the typed text, pushes the first `shown` results into `matches.shown`, and sets `matches.more` to `found.size() - shown`, which counts every hidden match. The Postgres store now answers each keystroke with a query that takes a limit and a counted cap, and a query can fail. So the MemberFinder interface has to return Result<MemberMatches> and take `counted`. The in-memory MemberSearch must honour the same contract so that the shared store contract tests agree across both stores.

Here I clamp `more` to `std::min(found.size() - shown, counted)` and set `moreBeyond` when the hidden count exceeds `counted`. The case where it exactly equals `counted` must give `moreBeyond` false. MemberMatches needs the new field, the header signature needs changing, and probably every caller and the dialog must handle the Result. Tests should check the cap, the boundary at exactly `counted`, and that `shown` still respects `limit`.